The tape-length warnings, which fire when the paper tape reaches certain line counts, exist only inside the calculator form's line-writing code. They cannot be tested without building the form. The thresholds and their messages should be checkable on their own, with the form's behaviour unchanged.

Right now TFormCalculadora::EscribirLineas compares total against 2000, 8000 and 15000. It picks a raw C string for each and converts it with QString::fromUtf8. Then it either stores the text in avisoPendiente_ while pasting or shows it through ui_.Informacion. That mapping is pure, with no form state involved, so I am moving it into the Tira line helpers as a plain function from a line count to a QString. It returns an empty string for every other count. I am not moving the whole warning logic, because the pasting deferral and the SuperioresBajados guard belong to the form. The form keeps that flow and only checks isEmpty instead of a null pointer.

The key edge is exact equality: the warning fires once when the tape reaches a threshold, and never in between or past it. The test should pin down 1999, 2001 and a very large count as empty, and the three thresholds as their exact texts, including the accented characters. The header also needs the declaration.